The validator's ownership of its ports, parameters, function-macro instances and external messages is manual today. Copies, assignment and error paths can leak objects or release them twice. Ownership should be automatic and exception-safe, and copy assignment should leave the target unchanged if it fails. The tests that fill these lists have to keep compiling under the new ownership.

Right now the validator puts raw `new` pointers into lists like `m_fn_macro_list`. The destructor removes them through `delete_owned_objects` with per-type `static_cast` deletes, and copies go through `copy_owned_objects_from`. Assignment deletes its own objects before it copies, so an allocation failure in the middle leaves the validator half-emptied. I'm moving these lists into an owning map that adds entries by `unique_ptr`. That gives deep copies from the member initialisers, lets assignment become copy-and-swap, and lets the destructor be defaulted. `find_entry` now returns the typed pointer, which removes the downcast in `evaluate_function_macro`.

As a result, every `add_entry` call has to hand over a `unique_ptr`, and that includes the tests. In the macro-call test I build the instance with `make_unique`, set its evaluated value, and read `get_name()` into a local string before I move the pointer in. That order matters, because the moved-from `unique_ptr` is null once the argument is built. The tests should still check the instance lookup and that copies own their own objects.